REGEXP_SUBSTR and REGEXP_INSTR raise ORA-01428 when the subexpression argument is out of range, but the two ends of the range report the value differently. Below the range, the message quotes the argument as the user passed it. Above 9, it quotes the whole-number value the argument was converted to. A fractional or very large subexpression argument therefore produces a message that does not match what the user wrote. Both bounds should report the argument the same way, as given, so the error text is predictable and consistent with the other argument checks.

Today `countArg` reads a number with `argNumber`, converts it with `clampToInt`, and raises ORA-01428 with `formatNumber(n)` when the result is below `least`. It has no upper bound. So `fnRegexpSubstr` and `fnRegexpInstr` each follow it with their own `sub > 9` test, which calls `resultOraError(ctx, 1428, std::to_string(sub))`. That message is built from the converted integer, not from the original number. For a fractional argument, or one large enough that `clampToInt` probably saturates it, the text differs from what the below-range path would print for the same kind of input. The same few lines are also repeated in both functions.

I'll give `countArg` an optional `most` parameter that defaults to `INT64_MAX`, and reject values above it on the same path as values below `least`. The error then always uses `formatNumber(n)`. The subexpression calls pass 0 and 9, and the separate checks go away. The default keeps every other caller (position, occurrence, return-option) exactly as it is. I prefer this to changing the two local checks to format the original value, because they only see the converted `int64_t`. They would have to re-read the argument, and the duplication would stay.

The subexpression check is already the last operand in each short-circuit chain, so the error still comes before `regexOf` is called and in the same order as before. Only the message text changes. Values from 0 to 9 pass as they did. Tests should cover a subexpression of 10 and something like 9.5 or a huge value for both functions, asserting ORA-01428 quotes the argument as written. They should also confirm that 9 still works and that -1 still errors as before. Because the comparison happens after `clampToInt`, it's worth checking how a value just above 9 rounds or truncates.